The level editor window reaches into the whole main program window for everything it uses: the game data, the title change, board redraws, zoom, file choosing, busy state and more. This ties the editor to one concrete window class and means it cannot be built or tested without the full program around it. I want the editor to depend only on the game data it edits and on a small, named set of services the program provides. Its behaviour should stay exactly as it is: editing, undo, title checks, zoom, paste and closing.

Today EditorWindow takes a ProgramWindow& and keeps it as main. Every reach for level data goes through main.Ctx(), titles go through main.ChangeTitle, redraws go through main.RedrawBoard, and zoom uses the nested ProgramWindow::CellSizing. ChooseFile and ShowEditor also receive the program window whole. The editor therefore compiles against the full window header and can only run inside the real main window.

I want to split what the editor uses into two parts. The first is the game state, which a GameSession will supply: session.Data() for the Context and session.SetTitle for the title. The second is the program services the editor calls. For these I will declare an EditorHost interface beside the editor: Widget, Shell, Board, Resume, FileName, SetEditorKeys, SetBusy, SetHourglass, ShowOptionsWindow, Zoom, ShowChosenLevel, RepaintAfterEdit and Memory. One alternative is to pass only the Context, but the editor really does drive the board, the keys and the busy state, so it needs more than that. The other is to keep passing the whole window, but that leaves the coupling in place. EditorHost derives virtually from FileChooserHost, so ChooseFile can take the session and the host separately. The virtual base matters because the main window will probably implement several such host interfaces at once.

Some calls change shape along the way. RedrawBoard has no place on the host, so the editor calls main.Board().Redraw() instead. CellSizing is now reached without the ProgramWindow qualifier, so I need to check that it is declared where the editor header can see it, probably through BoardView.h. ChooseRoundColour, FrameRect and MoveOntoScreen no longer find the program's memory through the window, so I pass them main.Memory(), or the frameMargins taken from it. ReadLevelSource now returns a result rather than a bare string, so both the file read and the paste read take its .message.

Order has to be kept. In OnTitleChanged, PushUndo still runs before the new title is stored, and the title check still reads ctx.collection after that. Whether session.SetTitle does everything the old ChangeTitle did (bookkeeping, window captions) needs a look before I rely on it. In closeEvent the sequence stays the same: save the position, clear the editor keys and the edited level, CloseEditor, clear undo, end the cell selection, then SetBusy(false, false, false). ShowEditor still returns early when an EditorWindow child already exists.

Callers change with the editor. The command table calls ShowEditor(w.session_, w), and the same pattern applies to the move list, title dialog, best solution, GIF export, DLL save and Bricks moves entry points. The GIF export window gets its own host interface and uses session_ in the same way. MainWindow::Zoom reads the geometry from boardView_->View() and calls boardView_->Redraw(). The editor source drops its ProgramWindow.h include and includes the session header instead.

For tests, the point of all this is that a fake EditorHost and a real GameSession can now drive the editor. A test should show that a title edit made while typing pushes undo and updates the level's title. It should show that a command which leaves the level unchanged only redraws the board, with no reload. The zoom buttons should pass the right CellSizing through and should be disabled while automatic board sizing is on. Closing the editor should clear the editor keys, clear the edited level and release busy. Calling ShowEditor a second time should create no second window.